Tabulating large files spends too much time on the per-case missing-value check. Every numeric value added to a dimension, to a category set, or to a scale statistic calls through the variable object to ask whether it is user-missing. That is a function call per value on the hottest loop in the engine. The check should cost about as little as the comparisons themselves, so that big tables build faster. Results must not change: discrete missing values and a missing range must be treated exactly as they are today.

Today `DimensionImpl::AddVariable`, `AddCategorySet` and `ScaleVariable`'s add path test `m.checkMissing && m.variable->IsUserMissingNumber(x)` for every case. `IsUserMissingNumber` lives on `QUVO_Variable` and probably is not inlinable where it is defined. So each numeric value pays for a call and a walk through the dictionary's missing spec. The spec never changes during a pass, and `Prepare` (and `AddScaleStatistics`) already resolve the variable once. Those are the natural places to take a copy.

I'll add a small value type in the engine namespace. It holds the discrete numbers, a `hasRange` flag and `low`/`high`, with an inline `Test`. I'll also add a free `NumericMissingOf` that fills it from `variable.missing.numbers`, `hasRange`, `low` and `high`. Each member and `ScaleVariable` stores its own copy next to `checkMissing`. I'm keeping `checkMissing` as the cheap guard rather than switching to `Any()`, so behaviour stays identical and an empty spec skips the loop entirely. Copying the whole `QUVO_Variable` or caching a function pointer would still leave the engine depending on the dictionary type. A plain struct keeps the test fully inlined.

Edge cases: the range is inclusive at both ends, matching what I expect `IsUserMissingNumber` does. That needs a look before I rely on it. SYSMIS is still checked separately before `Test`, as now. The copy has to be made wherever `variable` is assigned; the two spots are `Prepare` and `AddScaleStatistics`. A test should pin down that discrete values, values at the range bounds, and values just outside the bounds classify the same as before, in dimensions, category sets and scale statistics.